When a paint of the thumbnail grid ends early, for example because a handler throws, a decode worker can stay busy behind it. The next paint is then turned away, so the grid only settles after a second repaint, unlike when each file is loaded at its request. I want every paint, failed or not, to leave no worker busy, so one repaint gives the same result as loading at request time. The check that an abandoned decode stops quickly should also hold on slow and fast machines alike.

Today the equivalence test works around this. For each folder it repaints the grid twice and records the outcome each time, with a comment saying one repaint is turned away after a failed paint. The failing-slide test throws from OnSlideRendered during a paint. It checks that "Stopped." is reported and the cursor is the hourglass. Then it polls Prefetch().Idle() about twenty times with 10 ms sleeps. The comment admits that stopping a decode can take a row, while finishing one takes seconds. So a worker can still be decoding the slow slide when the next paint arrives. That paint is turned away, which the double repaint hides.

The fix belongs in the prefetch and decoding code, which still needs a look. An abandoned decode has to be dropped at the next row, and any paint has to leave the pool idle. In the tests, the equivalence loop then repaints once and records once. The header comment drops "a paint that fails" and says no worker stays busy after any paint. The recorded sequence changes shape, so the reference output it is compared against probably needs the same single repaint.

For timing, a fixed 200 ms budget depends on the machine, so I measure against the machine itself. A plain RepaintGrid() is timed with a QElapsedTimer to get wholeDecode. After the throwing paint, the clock restarts. I poll Idle() every millisecond, stopping once wholeDecode has passed, and assert the wait stays under wholeDecode / 2. That pins down that the decode is stopped, not run to the end.